The test suite's temporary-directory helper relies on POSIX mkdtemp. Windows has no mkdtemp, so the tests cannot build or run there. It should still give each test a fresh, uniquely named scratch directory, preferring /dev/shm when that is asked for and usable, on every platform.

TempDir picks a base directory. That is /dev/shm when in_memory is set and /dev/shm is a writable directory, and the system temp directory otherwise. It then hands "mt-test-XXXXXX" to mkdtemp, remembers the previous working directory, and changes into the result. mkdtemp is the one POSIX-only call here, and it is what stops the Windows build. Elsewhere the project is already splitting platform code, for example the collator, and skipping tests Windows cannot support. So this helper should become portable instead of growing its own #ifdef.

I can copy what mkdtemp does with std::filesystem. I draw a number from std::random_device, append it to "mt-test-", and call fs::create_directory with the error_code overload. That call returns true only when it actually creates the directory, so a name collision or a failure just moves on to the next attempt. I cap the loop at 100 tries so it cannot spin forever. If every try fails, path_ stays empty, just as it did when mkdtemp returned null, and fs::current_path then throws on the empty path. The tests that use TempDir should keep passing unchanged, each getting a distinct directory.